Every disc kind (folder, image, in-memory) and the generic walk each build an entry's found path ("folder/name", or just the name at the root) with their own copy of the same expression. The folder disc's `hostPath` also re-derives the host path by hand. I want one shared rule for these, so the disc kinds cannot drift apart.

In the folder disc, `step` and `list` each compute `found` inline: the bare name when the folder's found path is empty, otherwise the folder's path, a slash, and the name. The memory disc has its own private `joined`, and `Disc::walk` appends to `found` in yet another spelling. I am moving this into one small inline helper in the header next to `DiscPath`. It takes string views and keeps the rule that the root's found path is empty, so an entry at the root has no leading slash. Both folder-disc sites call it, as do walk and the memory disc, and `joined` goes away.

`hostPath` currently does an `any_cast` on `place` and also refuses `State::Outside`. `hostOf` already does that cast, and the intent is that a path outside the disc has no place. So `hostPath` can call `hostOf` and return nullopt when the host path is empty. I still need to confirm that `hostOf` really gives an empty path for Outside states and for non-path places. If it does not, `hostPath` starts handing out hosts it used to refuse. A test should check that `hostPath` on an outside path is nullopt, and that found paths at the root and one level down come out the same as before.